Adding search results to the sorted result list is slower than it should be. While entries pile up between two commits, the pending list keeps growing and copying them into fresh memory, whose first use costs more than the adding. The list should hold room ahead instead.

Today `pending_` starts empty, and `AddItem` just calls `push_back`. Each time it outgrows its capacity, the vector moves every pending `Keyed` into new memory. `Commit` hands back a spare sized at twice the run it just placed. That helps a steady search, but it does nothing for the very first batch. It also gives too little room when the last run was small. Form1 knows roughly how many entries arrive per round, because it yields once `PendingCount()` reaches `kMostPending`. So I let the owner state that number through a `noexcept` setter that only stores `pendingRoom_`.

Nothing allocates until needed. The first `AddItem` on an empty pending list reserves that room, and `reserve` is a no-op when a spare already has enough capacity. `Commit` takes the larger of the hint and twice the last run. Form1's constructor sets twice `kMostPending`, because events may still add entries after the threshold trips. The reserve can throw `std::bad_alloc` just as `push_back` can. I should check that it runs before any state changes, so the caller sees the same failure point as today. A test should pin down that ordering and stability across commits stay the same with and without the hint, including a hint of zero.